Loading a dump into a new database is slower than it needs to be. The retargeted dump goes to the client program one small piece at a time, often one line per write, so the client has to do one read per line. The dump should instead reach the client in large pieces. Nothing else should change: the bytes delivered, their order, how a client that quits early is handled, and the byte count must all stay as they are.

Right now the callback passed to DumpRetarget calls write directly for every chunk it gets. Those chunks are about a line each, so the client ends up doing a read per line. The callback also handles a client that has gone away: it catches ProgramInputClosed, sets clientGone, and returns at once on later chunks so that the copy is still read to the end. I plan to move that body into a local give lambda and put a pending buffer with a fixed capacity, kFeedBytes, in front of it. Before appending, if the new chunk would push the buffer past the cap, I flush what is held. A chunk that is at least the cap on its own goes straight through rather than being copied. Doing the coalescing here is simpler than changing how DumpRetarget emits its output.

Data that is still buffered would be lost when the stream ends, so after retarget.finish() I flush pending one last time. give skips calls with size zero, which makes the final flush harmless when the buffer is empty and keeps fed unchanged for such calls. Order is preserved because the buffer is always flushed before a large chunk passes through. A test should check that the client receives exactly the same bytes as before, including the tail that only goes out in the final flush. It should also check that a client quitting partway still lets the whole copy be read.